Applications that read Windows Media files through the synchronous reader (IWMSyncReader) cannot get at the header today. Only the metadata editor opens a file and answers IWMHeaderInfo, IWMHeaderInfo2 and IWMHeaderInfo3. A program that opens a file with the reader, by path or through a stream it already holds, and then asks it for header attributes gets nothing. The reader should open files both ways and answer every header-information query exactly as the editor does: the same attributes, the same counts and the same errors. Programs that use the reader only for tags should then work unchanged.

This file holds the editor's implementation of the three header-information interfaces as members of TagLibEditor. The attribute getters copy from what was read at Open, using the runtime's buffer protocol through CopyAttribute. IWMHeaderInfo and IWMHeaderInfo2 see only stream 0. IWMHeaderInfo3 sees one stream, or every stream when given 0xFFFF. Markers, scripts and codec information are counted as none through the NoneWhenOpen template. Indexing them gives E_INVALIDARG, and every setter, adder and deleter returns E_NOTIMPL. None of that behaviour is tied to editing; it only depends on having an opened file and its attribute list.

The synchronous reader has to expose the same interfaces, and the runtime lets callers query them from the reader. I could copy this file into a second class, but the two copies would soon drift apart on details like ASF_E_BUFFERTOOSMALL in GetAttributeIndices. I could also have the reader hold an editor inside it and forward every call, but that means a second reference count and an awkward QueryInterface. The cleaner approach is to move the opened state and these methods into one class that both objects build on. I'll call it HeaderReading and declare it in its own header. This file then includes that header, and each method is renamed from TagLibEditor:: to HeaderReading::. The method bodies stay as they are, so the editor's observable behaviour does not change. The opening comment should say that the interfaces serve both the editor and the reader.

The state the methods read (the file, the attribute list, the opened flag) must now live in the shared class. So must the open and close logic. Opening by path and opening from an IStream both go through one guarded path. That path refuses a second open with NS_E_INVALID_REQUEST and clears its state on failure or on an exception. Closing keeps the reading for a quick reopen of the same file.

The reader's OpenStream needs the media file to read through an IStream with Seek and Read. Those reads may come back short, so the file's size comes from Stat, or else from seeking to the end. A stream that ends before its reported size has to be flagged, so the walk's result is not trusted while the file itself is not reported as damaged. A foreign stream has an all-zero identity, so I need to check that the reopen-recent lookup cannot match two unrelated streams on that identity. Sample and output methods on the reader stay E_NOTIMPL, and the SDK header gains the IWMSyncReader declaration in slot order.

The header for the shared class still needs writing. The editor class has to derive from it, and so does a new reader class whose QueryInterface answers IWMSyncReader and the three header interfaces. Factory code and the build list probably need the new file as well. The NoneWhenOpen template is defined in this file, so any call to it has to stay here too.

Tests should open one file with the editor and with the reader, by path and by stream, and compare attribute counts and values for stream 0 and for 0xFFFF. They should confirm that marker, script and codec counts are zero and that every write returns E_NOTIMPL. They should check that a second Open without Close fails with NS_E_INVALID_REQUEST and that Close on an unopened reader fails the same way. They should also cover a stream whose Read comes back short.